Text bodies converted for display with option 16 (EBCDIC to ASCII) get the converted flag only when their code page is EBCDIC. Once ASCII-based pages such as 850 or 1252 also map to Latin-1, every body in those pages would report converted, even plain ASCII that came out byte-for-byte the same. That misleads anyone relying on the flag. The wanted outcome: EBCDIC text always counts as converted, and text in an ASCII-based page counts only when some byte actually changed. The hex field's character line for ID24 fields should use the common plain-text test to pick its code page.

Right now CopyDisplay checks that the code page has a toAscii table and that LO_EBCDIC_TO_ASCII is set. If both hold, it maps every byte through the table and sets lr->converted. Otherwise it copies the bytes as they are. FmtQuotedLines repeats the same logic inline for each piece. This used to be fine because a toAscii table implied EBCDIC: Build set cp->ebcdic from whether toAscii was non-null. The code-page records now come from the common tables, and ASCII-based CCSIDs like 850 and 1252 get a Latin-1 table of their own. With the current check, the text "cafe" in 850 would be marked converted, which is wrong.

My plan is to keep the early copy when there is no table or the option is off. Otherwise I start a changed flag at cp->ebcdic and OR in a per-byte comparison of the output against the input. I set lr->converted only when that flag is nonzero. I considered making EBCDIC pages skip the per-byte compare, but that would need two loops. The single OR costs little and keeps one path. EBCDIC counts even when nothing changed, so the old behaviour for 500, 273 and the rest stays. FmtQuotedLines gets the same rule by calling CopyDisplay rather than carrying its own copy.

The ID24 branch of FmtHexField counts alphanumerics under ASCII and under FmtEbcdic500 over at most 50 bytes, then picks 850 or 500. FmtEbcdic500 is going away, and the tests now build EBCDIC data through CSConvertCodepage. So I'll use CSIsPlainText from the common code instead, passing the full length cast to int. Its exact heuristic still needs a look to make sure ASCII IDs still land on 850.

Edge cases: with the option cleared, 850 bytes must pass through untouched. In 1252 the euro has no Latin-1 form and comes out as 0x1A, which is a change and so counts as converted. UTF-8 at 1208 probably has no table, so its bytes stay put and the flag stays clear. EBCDIC CCSIDs without a table of their own, such as 1153, read as 500 and still count as converted. The tests should pin these down. That means "caf\x82" in 850 shows é and sets converted, plain "cafe" does not set it, and 273's brackets and umlauts come out at their German positions.